The player's transport bar cannot be used without a mouse or read by a screen reader. Its buttons and sliders never take keyboard focus and have no spoken names. Keyboard and screen-reader users need to reach each control with Tab, hear what it is, and work it from the keyboard. A mouse click should still leave focus on the player's screen.

Right now the `button` helper and the two sliders use `Qt::NoFocus`, so Tab skips the whole transport bar. The player's screen keeps focus and handles Space, Ctrl+B and the rest. A tooltip like "Previous (Ctrl+B)" is all a screen reader can find, and that is a poor name. I'll switch the controls to `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches them, but a click leaves focus on the screen and its shortcuts keep working. I'll give `button` a separate name argument so the spoken name stays short ("Previous") while the tooltip keeps its shortcut hint. The sliders get "Position" and "Volume" as names. The class comment has to describe the new behaviour.

One catch: the sliders only act on `sliderMoved`, so arrow or Page keys on a focused slider would change nothing in the player. I'll hook `actionTriggered` for every action except `SliderMove` and send `sliderPosition()` on to seek or volume. A test should check that Tab visits every control in order and that a click doesn't take focus. It should also check that an arrow key on each slider really seeks or changes the volume, and that each control reports the right accessible name.